Sarvelo can print positions and events without a window, but it has no way to save the chart wheel itself. Users want to write the wheel for the present moment, or for a given time, straight to a PNG, SVG or PDF file from the command line. That makes scripting and batch output possible without opening the GUI. The help text must list every new option.

Today ParseArgs knows only the Positions and Events headless modes. ModeOption maps each of those to its option name, and kOptionModes records which modes each option such as --at, --day or --json belongs to, so a stray option can be reported against its owner. Nothing draws the wheel into a file. I am adding a Render mode to CliMode, with --render FILE, and tying --at to both Positions and Render so a render can be pinned to a moment. The picture options --size, --maximized, --page, --landscape and --color go to Render only. --heliocentric is allowed in all three headless modes because it only overrides the setting for this run. main dispatches the new mode to RunRenderCommand, which makes its own off-screen QGuiApplication.

The tests should pin down three things. "--render w.png --at ..." should yield CliMode::Render with the time parsed. "--render w.png --positions" must be an Error, just as combining two other modes already is. The help text should name every new option so none is missing from the parser's list.